In the movie list grid, the Genres column can't be filled through a proper picker. There is no way to open the genre chooser from the cell itself. The user wants a cell whose value comes from a dialog to look and act like one. The current cell of such a column should show a small "..." button, and clicking it (or pressing Enter on the genres cell) should open the genre picker for the current movie. After OK, the movie holds the chosen genres as a pending change, saved with the movie. This matters because genres are a structured list and shouldn't be typed by hand.

Today DBGrid, a QTableView subclass, edits cells only through its delegate's editors: a drop-down for lookup columns and a width-limited line for text. It reports titleClicked, deletePressed and enterPressed, but nothing for a button inside a cell. The column definition is gaining an editButton flag. The grid has to draw a "..." button in the current cell of such a column and tell the window when it is clicked. I'm adding a single editButtonRect(index) that answers where the button sits. It is empty unless the index is the current cell of an edit-button column and the view isn't in EditingState. That way painting and hit-testing can never disagree. The delegate's paint narrows the value's rect to the left of the button and draws a CE_PushButton there. It shows the button sunken while m_editButtonDown matches the index.

For the mouse, I'm overriding press, move, release and double-click rather than using a real child QPushButton per cell. A child widget would have to follow scrolling, resizing and changes of current cell. On a left press inside the rect, I take focus, remember the index in a QPersistentModelIndex and accept the event. That keeps QTableView from starting a selection or an editor. While the button is held, moves are swallowed so dragging selects nothing. On release, the down state is cleared and the cell repainted. Probably the signal should only fire if the release lands in the same button. A double-click on the button must not open the cell editor.

The header gains the editButtonClicked(field) signal, the four mouse overrides and the member. The movie panel connects the signal, and enterPressed, for Genres to the picker. A test should pin down three things: the rect is empty off the current cell and while editing; press-and-release inside the button emits once with the field name; releasing outside emits nothing and leaves the selection unchanged.